When the permanent data file still cannot be read at the next start, that start merges the held file's contents into its own. It then sets its own held file beside the unreadable one but leaves the older held file in place. Each unreadable start adds one more held file. One held file should carry every session's data, so the older ones should go once their contents stand in it.

MergeHeldAtStart merges each held file and then calls Save(path, true). If that fails, it returns and keeps every held file, because until the merged file stands, the held ones are the only copies on disk. When the file at the name is unreadable, Save probably does write the merged data, just into a fresh held file beside it, and reports failure. The early return then keeps the old held files even though the new one already holds their contents. I'll record m_Known.Beside(path) before saving. I'll return early only if the save fails and Beside is unchanged. A changed Beside means a new held file took the merged data, so dropping the old ones loses nothing. A real write failure with nothing new beside still keeps them.

In the CrashSafety test's non-config branch, a second start runs while the file is still unreadable. Its Load and its Save must both fail, and the directory must then hold exactly two entries: the file and one held file. The later "reads again" steps should then continue from that newest held file.